Every simulated native call that touches a weapon or ammunition name copies it into a fresh std::string just to look it up, even though the names come from fixed tables. Name handling should be cheap: looking up a ped's forced weapon answers, its ammunition, and class-test overrides should need no copy of the name, and behaviour must stay exactly as today.

Right now weaponName and ammoName return std::string. Each lookup therefore copies the name, and Ped::hasWeaponAnswers and Ped::ammo use the default std::less<std::string>, so find insists on a std::string key. To let the game code pass std::string_view names straight through, I give both maps a transparent comparator, std::less<>, so find(string_view) compiles and runs without a temporary string. Only inserting a genuinely new key builds a std::string; for ammo that happens inside a small helper that finds the entry first and emplaces a zero only when it is missing. classTestOverride also takes a string_view. Its map is keyed on a test/weapon pair, so heterogeneous lookup is not straightforward there. I still build the string, but I return early when there are no overrides, which is probably the common case.

The views point into static name tables, so they stay valid for as long as any caller holds them. Unknown hashes give an empty view, and that should still compare the same as the empty string did before. Tests should pin down four things. Forced hasWeapon answers are still found by name. Ammunition for the same name accumulates in one entry rather than duplicating. Class-test overrides still match. Unknown weapons still behave as before.